Script-side code, such as the plugin updater behind the script call "mountPlugin", has no way to get an updater for an application component from the update service. The shell owns that updater, so script code needs a way to obtain one through the installed services without depending on shell code directly.

ShellServices is a struct of std::function hooks that the shell fills in at startup. Each hook has a harmless default, for example patchGameResources returns -1. Script-api code calls through these hooks so it never links against shell internals. There is no hook yet that creates an app updater. The AppUpdate and AppUpdateClient types live under script_api, but the concrete AppUpdater is a shell class. I add a newAppUpdater hook that takes an AppUpdateClient reference and a tries count and returns a std::unique_ptr<AppUpdate>. The shell already owns the implementation, so going through this hook follows the existing pattern and avoids adding a direct dependency.

The header gains <memory> and appUpdate.h. The default returns a null pointer, so callers must treat null as "no updater available", for instance in tools that never install the shell services. On the shell side, install_launcher_shell_services sets s.newAppUpdater to new_app_updater and also fills bundleResourcePath. The native table registers mountPlugin. A test should check that the default returns null and that an installed hook receives the client and the tries value it was called with.